The notification stack tests carry some clutter. One test stores the first and last posted notices in variables it never reads, then silences the warnings with void casts. Another test, along with the manual animation clock's Pending count, packs a long lambda inside a call and is hard to read. The cleanup should leave each test doing exactly what it does now, only more plainly.

In TheActiveNoticeStaysAndEscapePassesTheFocusToItsOlderNeighbour, the results of the first and third Post calls go into oldest and newest. Nothing reads them except the two void casts that keep the compiler quiet. The test only cares about middle: it makes that the active window, advances the clock by 6000 and expects the list to hold middle alone. So I can call Post for notices 1 and 3 and drop their return values, and the casts go away. Posting still happens, so the stack still holds three notices before the advance. That is what makes the expectation meaningful, so those calls have to stay. I keep middle as it is.

In NothingTicksWhileANoticeRestsOrOnceAllAreGone, the wait condition is a lambda written inline in QTest::qWaitFor inside ASSERT_TRUE, all on one long line. I pull it out into a named settled lambda, capturing by reference as before. The condition still requires full opacity and the frame bottom at the work area's bottom, with the same 20000 timeout. I treat the clock's Pending the same way, naming the running predicate before count_if. None of this changes behaviour. The tests still check the same things, and the build should no longer need the void casts to stay free of unused-variable warnings.